List-directed writes of integers and doubles are slow, and the ldwrite benchmark cannot show how far they are from the bare to_chars floor, because it reads strided matrix rows rather than contiguous values. I want faster per-item list output, with records identical to today's, and a benchmark that compares like with like.

Right now ListWriter::item(int) and item(double) each make two calls into the record path for every value. First separator() appends a blank, then piece() appends the formatted text, and each of those probably pays the reserve and record-length bookkeeping. In the common case, where the record already holds something and the blank plus the item still fit within kRecordColumns, a single append would do. So I will format the item into a buffer one byte larger, with a leading blank. When len_ is nonzero and the whole thing fits, I reserve, memcpy, and bump out_len and len_ once. Otherwise I fall back to separator() followed by piece() on the buffer without its blank. That keeps the first item of a record and the record-overflow case on the existing logic, so the records produced should not change. I considered reworking piece() itself, but that would touch text and complex items too.

The benchmark also needs to change. BM_Ldwrite uses ConstStrided rows of the matrix, so it measures strided gathering, not formatting. I will switch it to contiguous spans of kPerRow values taken from values(), the same layout the to_chars floor uses. A test should pin down that the records are byte-identical around the record-length boundary and for the first item of each record.